Launching the program today only opens an empty maximized main window titled "Tavrel". None of the real program appears: no settings, no program folder, no control panel, no work windows. Startup should bring up the actual shell, so the application is usable when it launches.

Right now main builds a bare QMainWindow, names it "MDIForm1", titles it "Tavrel", shows it maximized and runs the event loop. It was a placeholder. The real startup order belongs in main: program font first, then the starting state read from ProgramFolder::current(), then a QtPrompter and the ShellHooks, then a Shell over all three. shell.start() opens the windows in their fixed order and attachWorkCanvas wires in the viewer stage.

The prompter can only get its parent after the shell exists, so I set it to shell.frame() once start has run, and its message boxes then sit over the frame. I leave app.exec() in charge of shutdown. The frame unloading its windows should end it, and the test main turns off quit-on-last-window for exactly that reason. The shell fixture, with a scripted prompter and logging hooks, should cover the startup sequence. main itself stays thin enough not to need a test.